When a form window moves to a monitor with a different DPI, or starts on one that is not the system DPI, its title-bar and taskbar icons stay at the sizes picked once, at startup, from the system DPI. On such monitors they come out blurry or scaled badly. The window's small and large icons should match the DPI the window is actually on, and should follow it when that DPI changes.

Today loadIcon calls LoadImageW with LR_SHARED. It either asks for LR_DEFAULTSIZE (size 0) or takes a pixel size from GetSystemMetrics(SM_CXSMICON). registerFormClass puts both results into the window class as hIcon and hIconSm. So the sizes come from the system DPI, once per class, and never change. Shared icons belong to the system, so they cannot be reloaded at another size and freed. I'll load the icons without LR_SHARED, into UniqueIcon handles that call DestroyIcon. I'll size them with systemMetric(SM_CXSMICON/SM_CXICON, dpi), which uses GetSystemMetricsForDpi where it exists and otherwise scales the plain metric by the screen DPI. Then I set them on the window with WM_SETICON.

A small WindowIcons object holds the pair, and loadIcon becomes internal. FormWindow::applyDpi already runs at creation and on WM_DPICHANGED, so assigning icons_ there covers both cases. It needs the instance, which is why WindowClass gets an instance() accessor, and the class-level icons go away. The order matters. The new icons must be sent before the old ones are destroyed, so that the window never holds a dead handle. Constructing the new object and then move-assigning it does that. A test should check that after a DPI change, WM_GETICON returns handles sized to the new DPI's metrics for both ICON_SMALL and ICON_BIG.